The match benchmark compares the lowest-score correction rule with the confidence rule by timing each once. The lowest-score run always goes first, on a copy, and the confidence run follows on the real file. One timing per rule is noisy, and whichever rule runs first may pay extra for cold caches or other load on the machine. That can bias the comparison. I want the two rule timings to be steadier and fairer. Each rule should be measured several times under comparable conditions, and the benchmark should report a figure less swayed by a single slow run.

Today the benchmark writes the description text to "lowest.des" in the folder and times TimeShiftDescriptionFile on it with kLowestScore. It then times the default call on `path`, which the confidence rule uses, and reports the two durations. Each rule gets exactly one sample, always in the same order. Any warm-up cost lands on the lowest-score rule, and a stray hiccup decides the result.

I'll run both rules kRuleRuns times, set to three, alternating inside each round so both see roughly the same machine state. I'll keep the minimum time for each rule, since the best of a few runs is the usual low-noise estimate for a deterministic workload. A mean would still be swayed by outliers. The file gets rewritten by the shift, so before every timed call I have to write the original `text` back to the target: `path` for kConfident and "lowest.des" for kLowestScore. Otherwise later runs would shift an already shifted file and measure something else. I'll now pass kConfident explicitly rather than rely on the default argument. That probably matches the earlier default behaviour, but it's worth a check. The write happens outside the timed region. Both minimums start at a large sentinel and go through std::min, so I need <algorithm>.

On failure, the `ok && ...` guard skips further calls once one has failed, and the outer loop stops after that round. The existing "TimeShiftDescriptionFile failed" path then reports it. A failed call still records its time, but we exit anyway. A write failure returns immediately after perror, as before. After the last round `path` holds the confidence-rule result, as it did before, so anything later that reads the shifted file should still see the same state. I'll still check that.